In UTF-8 conversion, deciding whether a phrase might cover a trigger character is slower than it needs to be. For each trigger, the check looks up the source code page's code of the trigger and of each neighbour before it can test the pair filters. The check should work from the decoded characters alone, with no code lookup, and conversions with phrases must give exactly the same output.

Today MayChangeUtf8 calls PageUnitAt for the trigger and for the characters three bytes before and after it. Each call that finds a character of three bytes maps its code point through utf8.codes. The results are packed into bytes and tested with MayHold against the phrase view's changedAfter and changedBefore, which are keyed by page units. My plan is to build a second pair of bit sets keyed by code points when PrepareUtf8 runs, so the hot path only decodes the bytes. This means PhraseIndex must keep its raw pairs of codes instead of throwing them away, and expose them as ChangedPairsAfter and ChangedPairsBefore. PlaceOfPair also needs to take a plain 32-bit pair.

In PrepareUtf8 I map each code to its character with source->Character. I skip a pair when either side is 0, and hash first << 16 | second with the same changedPairBits. The size is 1 << changedPairBits >> 6 words, matching PhraseIndex. The query must build its pairs the same way, before << 16 | self and self << 16 | after, or every hit is missed. A neighbour that has no code now gets hashed too. It can only cause a false positive, and the short-tail clause still behaves as before.

Tests should compare UTF-8 output against the page-code path for phrases that start and end on changed characters. They should also cover neighbours that are ASCII or have no code.